Skinned meshes lose geometry when some vertices carry no bone weights. The generated vertex shader divides the blended skin matrix by the sum of the four weights. When every weight is zero, that is 0/0, so the vertex and its triangles vanish or break. Such vertices should stay where the mesh places them, as if no skinning applied. The expected shader text in the graph-compiler test cases for the skinning matrix block, alone and combined with a constant multiply, needs to match the corrected output.

Right now `CompileSkinning` writes a single assignment into the vertex body. It sets the skin-matrix varying to the weighted sum of `skin_mtx[int(skin_id.x..w)] * skin_w.x..w`, divided by `(skin_w.x + skin_w.y + skin_w.z + skin_w.w)`. That is fine for weighted vertices. A vertex whose four weights are all zero, though, gets a zero matrix divided by zero. In the shader that gives NaNs or garbage, so the vertex is lost and every triangle touching it goes with it. Meshes that skin only part of their vertices hit this.

The smallest fix stays inside the expression. I guard on the weight sum being greater than 0.0. If it is, I keep the existing normalized blend. If it is not, I fall back to `mat4(1.0)`, the identity, which leaves the vertex at its mesh position. I considered dropping the division and requiring the weights to be normalized. That would still collapse unweighted vertices to the origin through a zero matrix, and it would change behaviour for meshes whose weights do not sum to one. The ternary keeps every weighted case exactly as it is today. The test must use `> 0.0` so that only a sum of exactly zero, or a negative sum from bad data, takes the identity path.

Alongside this, the compiler gains a way for normal streams and the tangent frame to pick up the skinning pose. They compile the skinning block on demand and transform `gl_Normal` by the pose with w set to 0. `Reset` clears the stored skinning pointer. That work lives in the compiler. For this test file, the two expected strings that embed the skinning body have to change: the standalone "SkinningMatrix" case (`_n_skin_mtx0000`) and the constant-multiply case keyed `Mul_ConstVec3_SkinMtx_` (`_n_skin_mtx0001`). Their declarations and fragment sections stay the same. Only the `[vb]` line changes.

The expected text must match the generator character for character. That covers the condition written out first, the parenthesised weighted sum, the division by the parenthesised weight sum, and the `: mat4(1.0);` tail. A loose match would hide a missing fallback. It would also be worth adding cases where a normal stream sits in a graph with skinning, to pin down the posed normal expression. That probably needs a look at how such graphs are built in this suite before I write them.